The TooManyOpenFiles sharing test fails under sanitizer builds. The test exhausts file descriptors and then checks the thrown error, but the sanitizers need a free descriptor at that point. The test should pass with sanitizers on and still check the same error and message.

Right now the test lowers RLIMIT_NOFILE, opens /dev/null until open fails, and then runs EXPECT_THROW_MSG around constructing a LineReader. It expects an EInOutError with "Too many open files". The macro inspects the exception while every descriptor is still taken. Under the sanitizers, a call made on the exception object needs a descriptor of its own, so the check breaks before the test's cleanup ever runs.

I'll split the throwing from the checking. The LineReader construction goes inside a try, and catch(...) stores the result in a std::exception_ptr. Then the held descriptors are closed and the old limit is restored. Only after that do I rethrow inside EXPECT_THROW_MSG. I guard the rethrow with "if (thrown)" so the macro still reports a failure when nothing was thrown. An exception of the wrong type or with the wrong message is still caught by the same check. This needs the <exception> include. The test still asserts the same type and message text as before.